The plug-in tests draw on shared test helpers through several names. Some come from a system-style include with a zan::test namespace. Others live in testing_support or piproad, and one local header sits beside a single test. Since the tests all use the same support code, it should be reachable under one include path and one namespace. That way a new test needs no guessing, and the helpers can be moved or shared without each test carrying its own spelling.

This test loads the zanmobnr plug-in. It pulls the plug-in checks in with an angle-bracket include of zan/plugin_check.h, then calls zan::test::expectSixExportsOnly and builds zan::test::PluginLibrary to get the handle and look up RDNSendPacket, RDNHandleAPIRequest, RDNInit and RDNExit. The sibling tests for zanmobdr, zanmobmt, zanmobps and zanpip do the same. Zanpip goes further and mixes testing_support::runProgram, testing_support::TempDir and piproad::contains and makeInstall from a local pip_road.h. The helpers are effectively one test-support library, so I am putting all of them under a zantest/ include directory and a single zantest namespace. I include them with quotes, like the neighbouring zantest/netns.h. Where a name becomes generic, I qualify it, so piproad::makeInstall becomes zantest::makePipInstall.

For this file the change is only the include line and three qualifiers. The test bodies, assertions and product headers (zan/controlmessage.h, zan/packet.h) stay the same. Other code also has to change: the header has to exist at zantest/plugin_check.h with the zantest namespace, and the build's include paths have to expose it. I should also search the tree for any remaining zan::test, testing_support or piproad references. The existing tests then act as the check. They must still compile, find the exports, and refuse null handles just as before.